Two entries in the camera test's table of refused numbers do not follow the layout the formatter produces. Their message strings hang off the end of the line and continue aligned far to the right. This makes the file differ from the project's formatting style and creates noise whenever formatting is checked or reapplied. The entries should be laid out in the formatter's normal form, with no change to what the test checks.

In ReadRefusesNumbersThatShowNothing, the cases table holds a field name, a value and an expected message. Two entries have a long value or a long message: the infinite clipFar and the clipNear of 200. In both, the concatenated message string starts on the same line as the value and wraps with continuation lines indented to sit under that opening quote. That deep alignment is not what the formatter produces for braced initializers that overflow the column limit. Its usual form breaks after the value and places each string piece on its own line, indented just inside the brace.

I am only reshaping those two initializers. The adjacent literals still concatenate to exactly the same text, including the split between "number that is " and "not finite". So the expected messages, field names and values stay identical, and the loop that runs the cases is untouched. I am not rewriting the strings as single literals: that would exceed the line length and reflow again. No new test is needed. The existing cases should pass unchanged, and a formatting check over the file should report nothing.